The zoom code does not follow the project's conventions, and it should, so that it reads like the rest of the codebase. Its headers are included by bare file name even though they live under the setupctrls and toolkit directories. Its constants carry a "k" prefix, for example BoardZoom::kMinimum and BoardZoom::kMaximum. The View menu and its zoom actions use raw string literals that cannot be translated. I want the zoom unit, the settings code, the view wiring and the zoom tests to use directory-qualified includes and unprefixed constant names. The menu texts should be translatable. None of this should change behaviour.

BoardZoom declares its bounds as kMinimum at 0.25 and kMaximum at 5.0. Its implementation keeps the step table kSteps and the tolerance kSameStep, the view wrapper has kWheelStep at 120, and ZoomSetting has kKey and kFit. Every file includes its neighbours as if they sat in one flat directory. The test file includes "boardzoom.h" and "shadering.h" and refers to BoardZoom::kMinimum and kMaximum in several places. The menu labels in BoardViewZoom::buildMenu are QStringLiteral, so translators never see them.

The convention wants plain names and paths relative to the source root. I am renaming the constants in place rather than adding aliases, because aliases would leave two spellings of the same thing. The header comments that mention kMinimum..kMaximum need updating too, otherwise they name something that no longer exists. For the menu I switch to tr(), which probably relies on BoardViewZoom being a QObject with Q_OBJECT; that still needs a check. I keep the object name "ViewMenu" and the settings strings "View/Zoom" and "fit" as literals. The object name is an identifier, and the settings strings are stored data, so translating them would break saved files.

In this test file, the only changes are the two includes and the constant names. These appear in the "smallest" and "largest" step rows, in the "no room" and "room to spare" fit rows, and in the early return in fitKeepsTheBoardInTheClientArea that skips the placement check at the bounds. The test logic and the expected values stay the same. The new includes only resolve if the test target has the source root, or the directory above setupctrls, on its include path. The build files probably need a look for that. Any other users of the old constant names elsewhere in the project also need renaming, or compilation will fail.

I want the existing tests to pass unchanged. The step rows should still pin that stepUp from the minimum gives one third and stepDown stays at the minimum. They should also pin that the maximum holds on the way up and drops to 4.0 on the way down. The fit rows should still clamp to the minimum when there is no room and to the maximum when there is room to spare.